The result history does not record who saved each test result. With a team database on a server, several people save results for the same test case, and nobody can tell whose entry is whose. The history should keep and show the saver for every saved result. Databases and backups made before this must still open and restore.

In this schema description, the entry for qv_zr_tst_history lists its columns, ending with qv_zr_saved_at and qv_zr_build. A trailing list names the columns that earlier files may lack; today that is only qv_zr_build, which a connection adds, empty, when it opens an older file. I add qv_zr_saved_by after qv_zr_build in both lists. That way the new column is part of the table, and files or backups without it get it added empty on open instead of being refused. I append it rather than insert it elsewhere because the test-data generator fills history by position, with a select that ends with ?6. So it has to gain a trailing null.

Other places change with this. ResultLog's insert takes the name from the connection's userName, historyRows reads the column, and the log form gets a "Saved By" column. Rows written before this have no saver and stay null. The restore test should cover backups lacking only qv_zr_saved_by, and those lacking both it and qv_zr_build. In each case it should expect the history row back with a null saver.